The player's program list and program switching read the input's program table on the UI thread. During playback, the read thread's demuxer can rewrite that table at any time; MPEG-TS does so at every program map. Program count and program selection should stay correct while playing, without the UI thread racing the demuxer.

Today ProgramCount returns FIc->nb_programs, and SetProgramIndex walks FIc->programs[Value]->stream_index and each stream's codecpar on the UI thread. Meanwhile the read thread calls av_read_frame and handles seeks, and either can reallocate or rewrite those arrays. That is a data race, and it can read freed memory. A lock around the libav calls would stall the UI for as long as a read blocks. So only the thread that owns the demuxer at the moment (the open first, then the read thread) should read the table. That thread keeps a snapshot of numbers and media kinds in FPrograms under FProgramsLock, and the UI reads only the snapshot.

The copy runs after every av_read_frame, so it compares the live table to the snapshot first and takes the lock only when they differ. It also has to run after HandleSeekRequest. ReleaseMedia clears the snapshot before FIc is reset, which replaces the old null FIc check. A test should change the programs mid-stream and confirm that ProgramCount and SetProgramIndex follow the change with ThreadSanitizer staying quiet. It should also check that an index out of range is still ignored.